Screen texts are translated through one global current catalogue. Instead, the operator's language should belong to the application at the root of the widget tree. Every widget should then show its texts in its own tree's language, falling back to the kept CP866 text when there is no catalogue.

TextRows::DrawRow prints each row through ScreenText, and when a highlight column applies it prints three slices. Today ScreenText takes only the CP866 bytes and asks CurrentCatalog() for a translation. That ties every widget to one process-wide catalogue and gives no link to the tree being drawn. The new ScreenText takes the widget as well. It walks up getParentWidget() to the root and uses that root's catalogue if the root offers a language. So here each call needs `this`: the whole row, the part before the highlighted column, the highlighted character, and the part after it.

Passing `this` is better than caching a catalogue pointer in TextRows. The root decides at the moment of drawing, except while it is being torn down. Slicing before translating already existed and does not change. Every other ScreenText and MenuLabel caller needs the same update. A test should show a TextRows under a root with a catalogue drawing translated text, and a TextRows with no root catalogue drawing the kept text unchanged.